vxtool's handling of bad command lines is inconsistent. The lint command, like the others, treats a wrong argument the same as a real failure: it prints a generic usage line and exits with the ordinary failure status. The message does not say what was wrong, such as an unknown option, a missing value, or an extra target. Scripts and users need a bad command line to end with a distinct status and a specific message, kept separate from genuine failures.

Today Lint walks its arguments, takes --images and --sounds with their values, takes the first non-option argument as the target, and anything else falls into an else branch. That branch returns Fail with one long usage string. So "lint a b", "lint a --images" with no value, and "lint a --bogus" all produce the same text and the same failure status. A missing target uses a shorter usage string, also through Fail. The other commands are being moved to a shared BadUsage helper, which probably prints the reason plus the command's usage to stderr and exits with status 2. Lint should do the same so every subcommand behaves alike.

Since BadUsage ends the run, I call it in place of returning. In the else branch I tell the two cases apart. An argument starting with "--" is an unknown option or a missing value. Anything else is a second target. The empty-target check says a directory or archive is needed. A test should check that "lint", "lint a b", "lint a --images" and "lint a --bogus" exit with status 2, print "usage: vxtool" to stderr, and leave stdout empty.